Error messages sometimes copy bytes from the model file or the script straight into the log, so a stray control or non-ASCII byte can make the log no longer plain text. How far a sum of proportions may be from 100 should be one documented tolerance, used both for the fixed proportions before the solve and for the answer. The documented reasons a solve can fail should also be complete.

Today parseModel builds its refusals by appending the raw rest of an unknown constraint line, or an unknown keyword, to the message. The script handler does the same with an unknown command. Whatever bytes a file holds therefore end up in the log. I want one helper, declared in this header so the script side can call it too. It keeps printable ASCII as it is and writes every other byte as \xNN. The backslash gets escaped as well, so a literal "\x41" in a file cannot be mistaken for an escape. Bytes from 0x7F up and control bytes such as tab or CR are escaped too.

The sum check needs a single named tolerance: the size of sum − 100, in double arithmetic, must be at most 1e-9. Then the pre-solve check of the fixed proportions and the check of the answer cannot drift apart. Probably they should share it from here; I still need to look at how each site compares today. The solve comment should also say that a solve can fail when no optimum is confirmed within 1e-9 of its objective. That limit lives in score_qp.h.

Tests should pin down that a non-ASCII keyword is quoted as \xNN and a backslash as \x5C. They should also check that a sum just inside the tolerance is accepted and one just outside is refused.